While the game pauses (for example, between moves or during a short animation delay), the window freezes: nothing repaints until the pause ends. Pumping the full event loop instead would let timers fire mid-pause and re-enter game logic. I want a pause that keeps the window painting but defers every timer until the wait is over, and no timer may be lost.

Today a pause in the game either blocks the thread, so paint events pile up and the window looks hung, or runs the whole event loop the way QTest::qWait does. That lets queued timers run in the middle of the wait, which can advance game state behind the caller's back. What I need is a wait helper in a small header, probably app/WindowWait.h. It keeps dispatching paint-related events for the given number of milliseconds and holds back timer events until it returns. I also need a helper that blocks until a window is exposed, because tests can't count paints on a window that isn't on screen yet. I have to check how other platform events such as input are treated during the wait. The likely approach is to process events while excluding timers, or to filter them, rather than spin a nested QEventLoop that would fire them.

The test pins the contract down. A widget counts its paintEvent calls, is shown, and we wait until it is exposed with a 5000 ms cap. A 1 ms singleShot timer is scheduled and update() is requested. Then a 60 ms wait must take at least 60 ms, produce at least one paint, and not run the timer. A following qWait of 20 ms must run it, proving the timer was deferred rather than dropped. The edge case to watch is returning early: the wait must loop until the elapsed time reaches the requested duration.